Opening files currently decides "is this file already open?" by comparing lower-cased canonical paths. On a case-sensitive file system, two different files whose names differ only in case count as one, so the second one just focuses the first window. Meanwhile two hard links to one file count as two and open twice. Separately, the path a window will later save to is worked out before the file is opened, so it can disagree with the file whose bytes were actually read. Same-file detection should follow the real file, and the save path should be the file that was read.

Right now `open_paths` canonicalizes each requested path and turns it into a key with `match_key_of_canonical`, which is `unicode_lower` of the path string. That key drives two checks. One drops duplicates within a single request through the `seen` list. The other is `window_showing`, which compares the key with each window's pending open, or with `path_match_key` of the path behind the window's document token. The key is also stored in `PendingOpen`, and the canonical path computed up front is what `send_to_window` hands to `add_file_token`.

Lower-casing treats any file system as case-insensitive, which is simply wrong on most Linux volumes. It also misses the cases that really are one file, such as hard links. And the canonical path is resolved before `read_document_file` opens anything. If a symlink in the path changes between those two steps, the token points at one file while the page shows the bytes of another, and a later save writes to the wrong place.

For identity I want to ask the file system at the moment of the question: same `st_dev` and `st_ino` from `stat`, falling back to exact byte equality of the canonical paths when either side cannot be examined. I deliberately keep no stored identity in windows or pending opens. A save replaces the file, so a remembered inode would go stale after the first save. So `window_showing` gathers windows under the registry lock as it does now, then compares paths outside it, because the comparison hits the file system. The new canonical path is stat'ed once for the `seen` check and once more in `window_showing`, each result reused across that check's comparisons. A pending open's path and a token's path go through the same check. I'll need to confirm that the lock-held gathering fills `pending_path` from the stored pending open, which will now hold `canonical.string()` rather than a key.

For the save path, `read_document_file` should report the canonical path of the file it actually opened. That comes from `path_of_open_file` on the same descriptor the bytes are read from. `ReadDocument` gains a `path` field, and `send_to_window` registers that path instead of the one resolved before the open. That also drops the separate `key` parameter. `pick_document` in another place should use `document->path` too, so both routes agree. If the open file's name cannot be recovered, for example because it was deleted meanwhile, the read fails rather than handing out a misleading path. Once these are gone, `match_key_of_canonical`, `path_match_key` and the unicode include have no remaining users. `<algorithm>` is needed for `std::any_of`.

Edge cases to keep in mind. A path that no longer exists compares only by bytes, which still matches a window whose document was opened under that same name. Two names on a case-insensitive volume that resolve to one inode should still count as one. A file replaced by a save gets a new inode, but both sides are stat'ed fresh, so the comparison still holds. Duplicates within one request now use the same rule through `names_one_file`, so the `seen` list holds canonical paths.

Tests should pin down a few things. A hard link, a symlink and a `.`-laden spelling of one file open a single window. A file's token path equals the path of the bytes served, even while a symlink flips between two targets during opening. A FIFO or an unreadable file is reported properly without the open blocking.